The realtime hub calls storage directly on the HTTP server's event loop. Checking a token at hello, or looking up a player's rating before matchmaking, stalls every connection while the database works. Storage should move off the loop, and the hub should keep serving other sockets in the meantime.

Two guarantees must hold. Each connection's frames are still handled in the order they arrived. A frame about a game, such as a move or the game's end, must not reach a player before the write it reports has finished, so that what a player was told survives a crash.

Today `onText` decodes a frame and calls `dispatch` at once, and every handler runs to completion. `handleHello` asks `m_backend.verifyToken` for an `Identity` and blocks. `handleMatchmaking` blocks the same way on `m_backend.rating`. `send` writes straight to the socket. The hub also holds a `LiveGameStore&` passed to its constructor. With the backend moving its work to storage threads and returning `QFuture`s, none of this synchronous flow holds up.

Once a handler can wait, two things break. First, a client's next frame could start before the previous one has finished: a `mv` arriving while `hello` is still verifying would run against an unauthenticated connection. So I give each connection an inbox and a `handling` flag. `onText` only enqueues the frame, and starts a loop if none is running. That loop takes one frame at a time and awaits its handler before taking the next. It stops when the inbox empties or the connection is closing. Second, a reference to `RtConnection` cannot be held across a wait, because the socket may drop meanwhile. The waiting handlers therefore take the connection id and look it up again through a small `connectionOf` helper. After each `co_await` they check a `QPointer` to the hub, then check that the connection still exists and is not closing.

I use QCoro tasks rather than chained continuations or callbacks, because the handlers keep reading like the old straight-line code. The early-return style stays as `co_return sendError(...)`. Handlers that never wait (`mmx`, `qc`) stay plain functions called from `dispatch`. One wrinkle: I build each handler's task in a local before awaiting it, because GCC 12 mishandles the arguments of a coroutine called inside `co_await`. A storage exception escaping a handler is caught in the inbox loop. That frame goes unanswered, as if lost, and the next one is handled.

For durability, `send` now checks whether the frame names a game with writes still under way. If it does, the frame is parked in that game's newest held segment instead of going out. Each held segment is tied to one step future. When a step finishes, segments at the front that are done are released in order. Each segment's `first` callback runs only if its step succeeded, and then its frames are delivered. While releasing, sends go out immediately, so a callback's own output is not parked behind a later segment. A finished step that sits behind an unfinished one waits its turn, which keeps per-game order across overlapping writes. The hub may be destroyed before a step finishes, so the release path also checks its `QPointer`.

Edge cases in matchmaking matter too. While the rating lookup is pending, a game can begin through another connection of the same player, so I check `gameOf(uid)` again after the wait. I keep a copy of the uid, since the connection may be gone. The header, the games file, the backend interface and whoever constructs the hub (it no longer takes a `LiveGameStore`) all change with this. The places that write a move or a game's end probably need to call the new hold around their writes; that still needs a look.

Tests should pin down several things. Frames on one connection stay in order when the first one waits on a slow token check. A frame sent before `hello` completes gets `hello_first` or is handled after it, never interleaved. A socket closed during a wait gets no reply and causes no crash. Game frames are withheld until their write future finishes and then arrive in order across two overlapping writes. A failing write skips `first`. A `mm` answers `in_game` when a game started during the rating lookup.